Saving an attachment over an existing file currently leaves the result with mode 0600, whatever the old file's mode was. A freshly saved file is also 0600 rather than following the user's umask. Saving over a file should keep its mode, and its owner where that is allowed. A new file should get the mode any program's new file gets.

write_attachment_file creates a temp file beside the destination with mkstemp, writes it and renames it over the path. That way a failed write leaves the old file whole, and a symlink is replaced rather than written through. mkstemp creates the file 0600, and nothing changes that afterwards. So a 0755 script or a 0644 document comes back 0600, and a new file ignores the umask. Writing in place would keep the mode but would lose the whole-or-nothing save, so I keep the rename. Instead I copy the metadata onto the temp fd before writing. I lstat the path, and only if it is a regular file do I fchown it to the old uid and gid. If that fails, as it will for a non-root user who is not the owner, I try the group alone and ignore any error there. I fchmod it to the old st_mode & 07777, and a failure there aborts through fail. Because I use lstat, a symlink or a missing path counts as new. For a new file I read the umask by setting and restoring it, then apply 0666 & ~mask.

The rename also splits a hard-linked file from its other names, which keep the old contents. I state this in the comment as intended. The test should cover a range of modes including 0444 and 0600, a new file under umask 022 coming out 0644, and a second hard link keeping its contents.